The record-duration test polls for the finished AVI file by reading the whole file into memory every 20 ms. While a recording is running, that file keeps growing as frames arrive. Re-reading it again and again wastes I/O and memory. It can also slow the polling loop enough to skew the timing the test measures, which checks that recording stops about five seconds after the first frame. The finished check should stay exactly as strict as it is now, but it should cost only a small header read plus the file's size, whatever the file size.

Right now the test has a helper that slurps the entire file at `path` into a byte vector. `Finished` takes that vector and returns true when it is longer than 232 bytes, the little-endian `U32` at offset 4 (the RIFF size) equals the vector size minus 8, and the `U32` at offset 48 (the frame count) is non-zero. The first recording's wait loop calls this every 20 ms until it succeeds or 15000 ms pass. It also keeps the last vector it read so it can pull the frame count out afterwards. The second recording uses the same pattern with a 5000 ms budget, and then asserts once more.

The trouble is that every poll reads the whole growing file, frames included, just to look at two fields in the header. Neither field needs anything past the first 232 bytes. The only other input is the total length, and the filesystem can report that directly. So I'll split the check into a bounded header read and a `std::filesystem::file_size` call. The header read opens the file, reads up to 232 bytes, and trims to `gcount()` so a short file comes back short instead of padded with zeros. `Finished` then takes the path rather than a buffer. This is better than keeping the old reader and only capping its length, because the RIFF size check needs the true file size, and a capped read would never match it.

A few edge cases matter. The file may not exist yet, or may be caught mid-creation. `file_size` with an `error_code` overload doesn't throw; I'll require `!error`. The header must be exactly 232 bytes before `U32(bytes, 48)` is touched, which keeps the index access in bounds. The old condition of size greater than 232 stays as well. The size and the header come from two separate operations, so the writer could patch one between them. That can only make `Finished` return false for a poll, and the loop simply retries.

Since the loop no longer keeps a buffer, I need to re-read the header once after the loop exits and take the frame count from that. The header is complete at that point because the file passed `Finished`. Both calls for the second recording switch to passing `second.string()`. The file will need `<filesystem>` and `<system_error>` available; that still needs checking against the current includes.

The test's own assertions stay the same: recorded time between 4800 and 7000 ms, frame count read from offset 48, and the second recording finishing within its window. What the change should pin down is that the finished check fails until both the RIFF size matches the on-disk size and the frame count is patched. Polling should no longer pay the cost of the recorded frames.